Callers that get an error back from sending a message or an alert cannot tell a failure that holds for good from one that may pass if the same request is tried again later. Examples of the second kind are a lost connection, a reset, an i/o deadline, or a server refusal that means "not now". Today they have to guess from the error kind or the message text, and they guess wrong. An error should say whether a later try may pass, and only the code that produces the failure should decide that.

Error is now a plain struct holding a kind, a text and, for kProtocol errors, a code. Nothing in it says whether the same request could succeed if tried again. The alert outbox and the message send path probably decide retries from ErrorKind or from text such as "connection reset", and that mixes things up. A kTimeout from a read deadline is worth retrying. A kProtocol refusal usually is not, unless its code is the server's try-later code. A lookup failure comes out as kGeneric, yet it can pass later.

I'll add a bool `later` to Error, defaulting to false, and have every named constructor spell it out. I'll also add `Later()` overloads for rvalues and const lvalues, so a failure site can write `Error::Timeout(...).Later()` in one chain, plus `MayPassLater()` for callers to read the flag. I'm not inferring the flag from the kind, because the same kind can go either way: a protocol refusal is final except for the try-later code, and a kGeneric error can be either. The flag rides along in the defaulted operator==, so two errors that differ only in `later` no longer compare equal. Tests that compare errors need a look.

The other work is at the sites that make the failures. In Conn, read and write timeouts and system errors get marked, and so does the dial lookup failure. In ReadSendReply, a refusal is marked only when its code is errors::kTryLater. In Send, a protocol answer comes back unchanged. A reset before the answer comes back as Closed and is marked later. An answer that did not arrive whole is also marked later. Tests should check that the try-later refusal is marked and other protocol codes are not, that a timeout and a reset are marked, and that the default constructors leave `later` false.